The test ODBC support code is harder to read than the job it does. Setting up the private ini files guards each copy behind an existence check and falls back to another path when ODBCINI is empty. Inserting log rows splits the rows into fixed-size batches of separate INSERT statements. The header's comments are long for what they say. I want these helpers cut down to the plainest form that still gives tests the same tables and data sources. A missing script ini file should still leave the process with only its own SQLite entry, and no test should fail because of the simplification.

Today EnsureTestOdbcEnvironment, when SORVANE_TEST_DSNS is set, reads ODBCSYSINI and ODBCINI and uses a CopyIfPresent helper. That helper checks fs::exists and then calls copy_file with overwrite_existing. The drivers file is copied only when ODBCSYSINI is non-empty. The sources file comes from ODBCINI, or from odbc.ini inside the ODBCSYSINI folder when ODBCINI is empty. After that, the SQLite driver section is appended to the drivers file, and an empty append makes sure the sources file exists. The fallback and the existence check exist only for cases the test script does not produce: per the header, the script names its ini files through ODBCSYSINI and ODBCINI whenever it lists servers.

I plan to call fs::copy_file directly for both files, with a std::error_code that is never inspected. A missing source file then stays missing, as the comment will say, and the appends that follow still create what is needed. I am deliberately dropping the exists() probe. The error_code overload already absorbs a missing source, so checking first adds nothing. That leaves CopyIfPresent unused, so it goes. There are two behaviours to be aware of. First, without overwrite_existing, copy_file fails quietly if the destination already exists. The folder is a fresh temporary one and this block runs once, so that should not matter, but it is worth confirming in Folder(). Second, an empty ODBCSYSINI now yields the path "/odbcinst.ini" instead of skipping the copy. That path is harmless only if it is absent, so it is also worth a glance.

In InsertLogRows, the outer loop of up to 200 rows per statement becomes a single VALUES list built across all rows, run once, and only if any rows exist. An empty row vector still runs nothing, as before. The escaping through SqlLiteral and the column order stay the same, so stored data should be identical. The real risk is statement size. MariaDB's packet limit and SQLite's maximum SQL length could reject a very large insert. I need to check the largest row counts the tests pass. If some test inserts many thousands of rows, that argues for keeping batching, so this is the point to check before settling.

Beside this, renaming ConnectionText's parameter to s is purely cosmetic. The header comments shrink to one-line notes with the same meaning. The CSV reader stops hand-rolling popen and calls the existing RunProgram, which needs a defaulted ProgramOptions argument. The note in run_program.h gains "no input" to match that use.

For tests, the existing suites across SQLite and any listed servers are the check. A log-table test should insert enough rows to exceed the old 200-row chunk and read back every row in order. A run with SORVANE_TEST_DSNS set should show the server data sources and the SQLite driver both resolvable. A run without it should still offer SQLite alone.